The release constants (path separator, agent archive name, validation marker name, message sink type) live in a bootstrap module. Yet the agent cache and local filesystem code that is not bootstrap-specific depends on them. Those shared definitions should come from a general-purpose base module, so lower-level code stops reaching into bootstrap. Behaviour must stay identical: the same archive lookup, the same paths, the same messages.

The local agent archive lookup in FindLocalAgentArchive builds paths from bootstrap::PathSeparator and bootstrap::AgentArchiveName. EndsWithSeparator compares a path's last character against bootstrap::PathSeparator.back(). The logic is sound. The problem is the dependency direction: this agentcache code pulls release constants out of the bootstrap layer. Sibling files in agentcache and localfs do the same for MessageSink, AgentProgramName and ValidationMarkerName. Those constants are moving to base/release_constants.h under the base namespace. Helpers like OwnedFile are probably moving into base as well.

For this file the fix is mechanical. I switch the include, and every bootstrap:: qualifier becomes base::. I keep the names unchanged instead of adding a namespace alias or using-declaration. An alias would hide the move and leave bootstrap as the apparent owner. The behaviour I must keep includes the trailing-separator handling: no doubled separator when work_directory already ends with one, and the trimmed directory when a versioned archive name matches. Every other caller of the old header has to be updated too, and the whole project still needs a check for stray bootstrap:: references. Existing tests should keep passing unchanged. At minimum they should cover a work directory with and without a trailing separator, for both the plain archive and the versioned archive cases.